The R binding turns a result's packed correlation table into an N x N matrix by reaching into the packed layout itself. It computes row offsets with packed_index and indexes r.correlations directly. That ties the binding to how the analysis library stores the triangle. If that layout ever changes, the R matrix silently goes wrong. The binding should read each correlation through the analysis library's own accessor and no longer depend on the linear-algebra packing header. The R matrix must stay the same: symmetric, NaN shown as NA, and section labels as dimnames. A few over-long lines should also be rewrapped.

Right now correlation_matrix takes r.correlations.data() and, for each column j, finds the start of a packed row through analysis::packed_index(0, j). It then reads row[i] for i from 0 to j, turns NaN into NA_REAL, and writes the value to both (i, j) and (j, i) in R's column-major buffer. It works, but the binding now knows the storage convention, where row j holds cells (0..j, j) side by side. That is why it includes analysis/linalg/packed_triangle.h.

I'd rather call analysis::correlation_of(r, i, j) for each pair in the same i ≤ j loop, and drop the include. Hiding the pointer arithmetic behind a local helper would not help, because the binding would still depend on the layout. Going through the result-level accessor is the decoupling I want. I still need to check that correlation_of is declared in a header this file already pulls in, probably through the result headers. I also need to check that it accepts (i, j) with i ≤ j, diagonal included. Per-element calls cost a bit more than a pointer walk, but N is the number of sections, so that cost doesn't matter. The NaN-to-NA mapping, the symmetric double write and the dimnames stay as they are. The comment shrinks, since it no longer has to describe the packing.

A test should build a small result whose correlations include a NaN. It should check that the R matrix is symmetric, has NA in both mirrored cells, carries the same diagonal values, and keeps the section labels on both dimensions. Wrapping the long titles line, and the lines in the other binding files, changes formatting only.